The FM synthesizer keeps its per-voice audio state, the batch queue and the lane batch in file-level globals. Its voice rendering and channel code also reach straight into the MIDI synth's records: voices, channels, the sound bank and the voice manager. As a result only one FM synthesizer can exist in a process, and the FM code cannot be built or tested apart from the MIDI layer. The wanted outcome is an FM engine whose state belongs to an instance the caller owns. It should take its inputs as plain values, so that several instances can run side by side and the engine can be tested on its own.

Right now gFMVoiceOutput is a global array of kFMVoices records, indexed by voice number. The lane code also keeps its own globals: gQueue, gBatch and gSineCorrection. FMVoiceMix looks up its record by index. FMVoiceRender takes a VoiceManager, a SynthRecord and a SynthVoice, and from them reads the region, the channel and the VOICE_NEW flag. It clears that flag itself and writes voice->level. FMChannelUpdate writes the gain straight into a SynthChannel. All of this ties the engine to one instance and to the MIDI headers.

My plan is to gather this state into an owner object, FMSynth, that carries the voices, the outputs and the queue. The lane structures, the batch job and the queue then belong to that owner and stop being anonymous globals. The lane file keeps its short local names as aliases. FMVoiceMix takes an FMVoiceOutput pointer rather than an index, so it no longer needs to know where records live. FMVoiceOutputQueue and FMRenderPassOpen take the FMSynth. The queue no longer takes scratch buffers from the caller; it uses the synth's own work buffers, so the header comment has to say that. I could have kept the globals and added an instance index, but passing the owner is simpler. It also lets the definitions of these types move to the owning header, which is why they leave this one.

On the render side, the caller now passes the MIDI-side facts as values: the region, the channel terms, the note, the synth gain and a firstBuffer flag. The voice's loudness comes back through an outLevel pointer. The caller becomes responsible for clearing VOICE_NEW and for storing the level, so the MIDI glue code needs a look to make sure both still happen. FMChannelUpdate becomes FMChannelTerms, a pure function from controllers to terms, and the caller writes the result where it belongs. FMSynthInit goes away, so anything that called it needs updating.

The sine correction table moves into a struct with a flag saying whether it fits. Its initialisation probably needs rechecking against the new owner. Tests should check that FMVoiceMix and the batched queue still give bit-identical output. They should show that two FMSynth instances rendering at once do not disturb each other. They should also cover the case where a batch too small for the lanes (fewer than kFewestLanes) falls back to per-voice mixing in the synth's own buffers.